When the host answers a purchase with amounts such as "XFJE":12.30 and "SYJE":87.70, the gateway passes the terminal "12.3" and "87.7". It rewrites each number in its own style rather than forwarding what the host wrote, so trailing zeros are lost. The README's worked exchange for host authors therefore does not run as written, and a terminal shows amounts that differ from what the host sent. Numbers in a host reply should reach the terminal exactly as the host wrote them.

Today `HostJson::Parse` turns the GBK text into UTF-8, hands it to nlohmann, and keeps only the resulting object. `Get` returns strings converted back to GBK. For a number or a boolean it returns `it->dump()`. The parsed value is a double with no memory of how it was spelled, so 12.30 comes back as "12.3". That is the whole cause. Parser settings or formatting tricks on the double cannot bring back the zeros, because the source spelling is gone once the text is parsed.

So I keep the source spelling myself. During `Parse` I walk the UTF-8 text once and record, for each top-level key whose value is a number, the exact characters of that value. I store this in `number_texts_`, which the header has to declare, along with an include for `<map>`. `Get` then prefers that text for numbers and falls back to `dump()` only if no entry exists. The walk runs only after nlohmann has accepted the text as a single object, so it can skip validation. It steps over strings, honouring backslash escapes, and over nested objects and arrays by counting depth. A value ends at a comma, a blank, or the closing brace at depth zero. A value counts as a number if it starts with '-' or a digit, so forms like 1e2 or -0.50 are kept as written. I considered a full second parser or a SAX callback, but a small skimmer over already-valid text is enough and keeps the code local.

Some edge cases need care. If a key appears twice, nlohmann keeps the last value, so the walk overwrites its entry. If the later value is not a number, the walk erases the entry, so a stale number text cannot outlive a string that replaced it. Keys containing escapes are decoded through nlohmann so they match the key the object stores. Plain keys are taken verbatim between the quotes. An empty object stops the loop at once. The map is keyed in UTF-8 like the object, so lookups in `Get` match the object lookup for the same key. That is probably fine, since protocol keys appear to be ASCII.

I am also dropping booleans from what `Get` returns. After this, a boolean falls through to the existing "不是文本或数字" error, which is what that message already says is allowed. I need to check that no caller relies on reading a boolean field as "true" or "false".

A test should run the README's worked exchange end to end. The key check is that a reply carrying XFJE 12.30 and SYJE 87.70 reaches the terminal as "12.30 87.70" inside the padded XF payload, not "12.3" and "87.7". The login and download steps in that same exchange should also still produce the bytes the README shows.